The player's end-to-end test has accumulated clutter. It includes POSIX headers and a declaration of environ that it no longer needs, along with a few standard headers of the same kind. Several small helpers are also written out at more length than they need: closing the JACK client, stopping the player process and checking that Xvfb started. This matches the tidying going on in the other tests. The file should read as plainly as it can. What the test does must not change: the same servers, the same player launch and the same checks.

The file includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, plus filesystem, string and vector, and it declares extern environ. None of the code shown here spawns or reaps anything directly. It calls spawn, stopChild and XvfbServer, which are probably defined in a shared support header. So these includes and the environ declaration look like leftovers, and I'll drop them. Two uses still need names from that set. SetUp calls getpid and std::to_string for the server name. Before I rely on the project headers supplying them transitively, I need to confirm they still compile without a direct include.

Two helpers use the pattern "read a member, reset it, use the old value". The client wrapper's close() checks client_, closes it and then nulls it. stopPlayer() copies the status from stopChild(player), sets player to -1 and returns the status. std::exchange states each of these in one expression. It also keeps the reset bound to the read, so a later edit can't separate them. That needs <utility>, which I'll add.

In close(), the null check stays ahead of the exchange. That keeps a second close, or a close after a failed open, a no-op. In stopPlayer(), player still ends as -1 whatever stopChild returns. In SetUp, the temporary string that held Xvfb's start result goes, and ASSERT_EQ compares the call's result with "" directly. The failure message still prints the returned reason.

No behaviour should change. The existing player tests are the check: they must build and pass exactly as before, with no new assertions.